Recorded MIDI cannot yet become envelope data on a staff. The envelope manager only plays envelopes back as sequencer events. Nothing turns incoming channel messages into envelope points, so pitch bend, pressure, controllers, program changes and RPN/NRPN data from a recording or import are lost. The goal is for transcription to produce the same points a MIDI receiver would understand from that stream. That means honouring bank select before a program change, parameter selection and data entry, and deselection. A selection left over from an earlier recording must not change what new messages mean.

Today CMidiEnvelopeMgr works in one direction only. It owns slots for controller, poly pressure, parameter, channel pressure, pitch bend and patch envelopes. It hands their contents to the sequencer through calls like GetMidiData, folding in the staff's mixer settings. There is no path back from an FCMidi message to an ECEnvPoint. Several messages also have no meaning alone: bank select (0 and 32), NRPN number (99 and 98), RPN number (101 and 100) and data entry (6 and 38) only make sense together with earlier messages on the channel.

So the manager needs receiver state. I want a public GetEnvPoint that returns a new point owned by the caller, and a ClearState that transcription calls before its first message. I'm putting this on the manager rather than in a separate parser because the manager already is the per-staff, per-voice object that knows which envelope kind each message belongs to.

The selection rules follow what a receiver does. A value of 127 in a parameter number selects nothing. Setting either NRPN byte deselects the RPN and resets the data-entry MSB, and the reverse also holds. This lets a half-sent RPN number knock out a fully selected NRPN. In that state, data entry falls through to a plain ECControlChange, because the RPN LSB is still unset.

Data entry 6 stores its byte shifted left by 7 and emits a point. Data entry 38 adds its byte to that stored MSB. Increment and decrement (96/97) are taken while a parameter is selected but produce nothing, since their step size is undefined. Selection messages themselves return null rather than a point. For controller numbers the envelopes don't cover (probably the channel-mode range, measured against controllerCount), and for non-channel messages, the result is null.

The bank bytes feed the patch value of the next program change. Volume and sustain map to their dedicated classes, ECDynamic and ECPedal, and other controllers map to ECControlChange.

The test should pin down each of these behaviours as a sequence of raw messages and the described point each one yields. The description uses the runtime class name, the NRPN/RPN pair or controller number, and the value, and it wraps the returned point in a RefPtr so that ownership is honoured. The cases to cover are:
- NRPN 1/2 giving 1280 and then 1285, followed by an RPN MSB that leaves data entry as CC 6 = 3.
- 127 selecting nothing.
- RPN 0/0 giving 256, with increment and decrement giving none.
- Bank 1/2 with program 5 giving 16645, checked against ECPatchEnv::MakePatchValue.
- Pitch bend assembled as 8195.
- Channel and poly pressure.
- CC 7, CC 64 and CC 11 mapping to their classes.
- CC 120, a note-on and a clock all giving none.

A second test should set bank 5 and select an NRPN, call ClearState, and then check two things. A program change must come back as plain 7 with bank 0, and CC 6 must come back as an ordinary controller.

The header needs forward declarations for FCMidi and ECEnvPoint, the new members initialised to -1 or 0, and the class comment updated to mention transcription. The source file needs includes for every point class it constructs.